Style files can't ask the bass for a sixth, and can't ask it to land on the coming chord's bass note ahead of the change. Walking and latin bass lines need both. Without them, common figures like R-5-6 or an anticipated root can't be written.

Right now BassLine::Play switches on BassDegree and covers the root, fifth, seventh and the approach note. Fifth and seventh go through moment.chord.Degree with fallback intervals, so a chord's altered fifth or flat/major seventh is respected. Approach already looks at moment.next and falls back to the fifth when there is no next chord. There is no case for a sixth and none for playing the next chord's bass outright, so the reader has nothing to map a "6" or "N" cell to. The style-file tests expect "N" in a bass row to parse as BassDegree::Next.

For the sixth I use Nearest(moment.chord.root + 9) rather than Degree, because chords rarely spell a sixth and a plain major sixth above the root is the usual walking tone. For Next I call Land on moment.next->bass. Landing on the slash bass, not the root, keeps inversions intact. At the end of the form, with no next chord, it falls back to the current chord's bass. The enum and the style reader need the new members and symbols too. A test should check that "N" reads as Next, and that Play returns the next chord's bass, or the current one when moment.next is empty.